When the host closes the plugin editor while the settings/info card is open and holds the keyboard focus, the card is torn down too late. By the time it goes away, other parts of the editor window may already have been destroyed. The focus it gives up can then be passed into a window that is half gone. Closing the editor with the card open should behave like any other close. The card should be ended while every other part of the window still exists, so that nothing touches components that have already been destroyed.

Today the card is owned by `BrandBar` through its `infoPanel` pointer. The only way it goes away is `hideInfoPanel()`, which defers the actual `infoPanel.reset()` into an asynchronous callback. When the host deletes the editor, that callback has no chance to run. The card instead dies whenever the bar itself is destroyed, and that depends on the order in which the editor tears down its members and children. If the card has keyboard focus at that moment, JUCE moves the focus elsewhere in the window as the card is deleted. Some of the editor's other children may already be gone by then.

My plan is to give `BrandBar` a synchronous `closeInfoPanel()` that simply resets `infoPanel`. The editor's destructor can then call it before anything else is taken down. Reusing `hideInfoPanel()` does not work here because its deferral is exactly the problem during destruction. Reordering the editor's members so the bar is destroyed first would be fragile, and it would hide the intent. Closing the card explicitly at the top of the destructor states the rule directly. When no card is open, resetting an empty pointer does nothing, so that case needs no special handling. I still need to check whether a hide callback queued earlier could run after the bar is gone. It probably guards itself with a safe pointer to the bar, but I should confirm.

The test needs the real editor, not the test host, so it resets the host and builds the editor from the processor. It marks the tour as seen, because otherwise the tour would take the keyboard. It then puts the editor on the desktop, waits until its peer is focused, opens the card with the bar's "settings" button, and waits until the card has focus. A component listener on the card holds safe pointers to every other child of the editor and counts how many are null in `componentBeingDeleted`. After the editor is reset and events are pumped, that count must be zero. The failure message reports how many parts were being watched.